Opening the web site tab makes the main window lose its maximised state, and floating toolbars drop behind it. The placement saved at close can then be wrong, so the window moves at each start. The window should keep its state, its toolbars and its saved position whether the browser was shown or not.

The HTML view sets up a layout holding a browser, and the browser draws through OpenGL. When it first appears in a main window that was not made for OpenGL, Qt probably has to make the top-level native window anew. The window manager then treats it as a new window. It forgets the maximised state and stacks floating toolbars behind it. I prefer to give the view a hidden QOpenGLWidget child in its constructor. That way the top level is OpenGL-capable from the start and never needs to be remade. Switching render paths in the browser itself would be a bigger and riskier change.

The window can still be remade, so placement needs hardening too. SavePlacement relies on normalGeometry() when the window is maximised, and that rectangle is taken from the inside, not from the frame's corner. I record the frame corner in moveEvent, but only while the window is visible and in no state. I also seed it in RestorePlacement. A test should open the web tab, maximised and not, close the window, and check that the saved WindowPos string matches the start, or for the maximised window the same string with 2,3 in place of 0,1.